The fault-injection library can only make file calls fail. It cannot catch the moment during an install when the new build has been started but has not yet reported that it is running. Without a way to stop the new build at that point, tests cannot check what happens if the install is interrupted or times out in that window. We need a way for a test to hold a freshly started build before it runs, learn its pid, and release it when the test is ready.

Today the library wraps calls such as utimensat and makes them fail according to the FILE_FAULTS rules. Every call runs normally when no rule applies, and nothing runs at load time. The need is to pause a process, not to fail a call. A constructor is the natural place for it, because it runs before main in any process that loads the library. I limit the hold to processes that have TARMEL_RESTART_FD set, since that marks a build started by an install. The test harness and the old build are then not held, even though they probably load the same library. The folder is named by a new variable, FILE_FAULTS_HOLD. I don't add another FILE_FAULTS rule, because a hold is a rendezvous rather than a failing call. I take open through real() so my own hooks and rules do not apply to the library's own files.

The handshake works through the file system. The process appends its pid to "started", so the test can see which process is waiting and kill it if needed. Then it opens the FIFO "go" for reading. That open blocks until the test opens the FIFO for writing, and the process then reads until it gets a newline or EOF. If any open fails, the process simply goes on rather than hanging. A test should check three things: the pid shows up in "started", the build does not report that it runs before a line is written, and it proceeds once the line is written.